Each integration test file in the suite carries its own copy of the same small helpers: reading a file into bytes, writing a file, and a recorder that catches message boxes and answers them. The copies have drifted. One recorder answers every box the same way, another answers from a queue, another keeps no captions. Some write helpers create the parent folder and some do not. A write failure also does not reliably stop the test that caused it. I want one shared set of helpers that the startup tests use, with write failures stopping the calling test.

Today this startup test file defines its own readFile, writeFile and BoxRecorder in its anonymous namespace. readFile returns the file's bytes, or an empty array if the file cannot be opened. writeFile creates the parent directory, then opens the file with a QVERIFY and writes without checking how many bytes went out. BoxRecorder installs a Dialogs handler that records every text and caption and gives the single answer it was built with to every box. At least two other test files repeat close variants. One recorder takes a queue of answers and falls back to Ok. Another keeps only texts, and its writeFile does not create the parent folder.

The drift is one problem. The QVERIFY placement is a real weakness. Inside a void helper, a failing QVERIFY only returns from the helper. The calling test function keeps going and then fails later, on a missing ini file or a playlist that is not there, with a message that points at the wrong place. A partial write is not noticed at all.

I am moving the helpers into a shared common/TestSupport unit that sits next to LoopbackHttpServer and ProgramFixture. WriteFile returns a bool, true only when the open succeeds and the byte count written equals the input size. It still creates the parent directory, because several tests here write under data/ and data/playlists/ inside a fresh QTemporaryDir. Every call site then becomes QVERIFY(WriteFile(...)), so a failure stops the actual test at the line that set it up. ReadFile keeps the old behaviour of returning an empty array on failure. Tests such as the foreign-file one compare against an empty QByteArray on purpose, so the helper must not fail there. The helpers get capitalised names to match the project's free-function style, for example SetHandlerForTesting, and so they do not clash with any local copies that remain elsewhere for now.

For the recorder I keep the queue form, because it is the more general one: it can answer one box with Yes and the next with Ok. This file's data-driven playlist test then builds it with a one-element list from the fetched answer. That test expects exactly one box, "Would you like to add this list to user tv?", so changing from the same answer every time to the given answer then Ok changes nothing there. The many plain BoxRecorder declarations depend on the shared declaration having an empty default, so every box gets Ok as before. I need to confirm that in the header.

The other files change with this one. They drop their copies, include the header and call ReadFile/WriteFile. The options test's StartedProgram constructor can use QVERIFY(WriteFile(...)) directly, because QVERIFY only needs a void-returning function. A ClosedPort helper also belongs in the shared unit for tests that need a port nobody listens on. This file still finds its dead port inline, and I can change it later.

The shared helpers need nothing new from the tests beyond what they already check. Every existing assertion should hold unchanged: the default catalogue bytes with CRLF endings, the sorted playlist index, the untouched foreign files, the desktop entry and mime glob, and the captions and texts recorded per box. If any of these move, the shared helper is behaving differently from the one it replaces.